The web-link menu is built and read by storing raw integers in each action's data, and the test checks this directly. Menu command ids should go through the app's shared command-id convention, so web links behave like other commands. The web-link list should also be able to fill popup menus through the app services.

Right now the web-link menu builder calls addAction and then setData(nextId) by hand. FillMenu reads ids back with data().toInt() to decide whether the menu is already populated. It returns early if any action has a submenu or an id from kFirstCommand through kLastCommand inclusive. This ad hoc encoding duplicates what the shared command-id helper is probably meant to centralize. If that helper stores ids in a different way, the hand-rolled reads drift out of step. So I build entries with AddCommand and read them with CommandIdOf in both places. Separately, installation should register a fillWebLinkMenu service that forwards the popup to CWebLinkList::Instance().FillMenu.

The test must stop reaching into QAction::data() directly, because that ties it to the storage format. It should assert through CommandIdOf instead, so it needs the command_ids header. What it should pin down is unchanged. Ids run depth-first, folders before links, starting at 8781. The sixth top-level action carries 8783. FindByCommand resolves 8781 to "Intraday" and returns null for 8790.